The set-time helper can only step the clock to an absolute UTC time. When the program wants to correct the clock by a small offset, it would rather slew it gradually so that time never jumps, but a user who lacks the right and relies on the helper has no way to ask for that. The helper should accept a signed offset via `--slew`, for example `--slew -0.2`, and slew the clock by it. It should refuse offsets larger than half a second and reject malformed input. The same owner-only rule must apply, and every outcome should get a clear message.

Today `Run` accepts exactly one argument. It checks that the caller is the helper's owner, parses `SECONDS[.FRACTION]` with `ParseTime`, and refuses anything more than an hour from `Now()` with `TooFar` before calling `SetClock`. The caller can now correct the clock by an offset and slew it when the offset is small, but through this helper it can only step to a target time. I want a second form of the command, `--slew` followed by one offset, that goes to a new `SlewClock` on `TSystem`. The real system's version probably wraps the same single-shot adjustment the clock code uses.

I'll recognise the slew form only when there are exactly two arguments and the first is `kSlewOption`. Anything else falls through to the existing check, so `--step 0.1` and a slew with two offsets are `Usage`. A bare `--slew` is a single argument, so it reaches `ParseTime` and comes back `Malformed`. The owner lookup and the `NotOwner` check stay ahead of any parsing for both forms. For the offset I'll strip one leading minus and reuse `ParseTime` for the magnitude rather than write a second parser. That keeps the accepted digits identical, and it means `+0.1`, `--0.1` and a bare `-` are rejected only if `ParseTime` rejects a sign or empty text, which I should confirm. `-0` gives zero.

The magnitude has to become signed nanoseconds. Multiplying a twelve-digit seconds value by a billion would overflow, so I'll clamp anything over 1000 s to 1000 s first. That is far beyond `MaxSlewNs`, so such inputs come back as the new `TooLarge` status instead of wrapping. The bound is inclusive, so exactly 0.5 s in either direction is accepted and one nanosecond more is refused. A slew doesn't need `Now()` or the hour window. If `SlewClock` fails, the result is `Refused`, as it is for a step. `Describe` needs a line for `TooLarge`, otherwise its switch falls through to an empty string. The usage and malformed texts should also mention the slew form. The header probably needs `kSlewOption`, `MaxSlewNs`, the new status and the virtual. The client side needs a way to run the helper with an offset.

The tests should pin down the accepted values and their exact nanoseconds: ±0.2, one nanosecond, −0.5, `0.500000000`, `0` and `-0`. A successful slew must never step. Each refusal should leave both the steps and the slews empty: wrong owner, unknown owner, 0.500000001, −1, the twelve-digit value, the missing offset, two offsets, plus sign, double sign, bare sign, letters and an unknown option. A refusing system should give `Refused` for a slew too. The fake system has to record slews alongside steps.